When an article cannot be written to the cache because the disk or quota is full, the download run carries on. It keeps handing out segments whose articles are then lost. The run should stop for a full cache and report it the same way as a low-space condition. This should happen even if the volume still reports free room, and the segment should wait to be fetched again.

Today CheckDiskSpace looks only at what FreeDiskBytes reports for the download and cache folders. It returns early if a folder is missing and its status has not been shown yet. A failed write whose cause is out-of-space is caught in StoreBody, and the line just continues. If a quota applies, or room was freed after the failure, the free-space figure never trips the stop. So the download thread will flag the run, and the dispatcher will call CheckDiskSpace with a flag saying the cache had no room. When that flag is set, the cache's free figure counts as 0, so the existing low-space logic applies unchanged. I would rather reuse that path than add a separate stop path, which would duplicate the stop and status handling.

One edge case is a missing folder. It still shows its missing text, but with the flag set the check goes on to the free-space test instead of returning, so the full cache still stops the run. A test should check two things. A forced out-of-space write error must stop the run even when FreeDiskBytes reports plenty of room. The segment must be requeued without counting as a failure.